When the Opus encoder is given an input with no samples at all, it goes on to end the stream anyway. The library cannot properly end a stream that never had audio, so the result is a broken file. Such an input should be refused at finish() with a clear "no audio" error, and no file should be left behind.

Right now OpusEncoder::finish() checks only for a failure and for a cut sample frame. If neither is found it calls ope_encoder_drain, even when encodeFrames never passed a single frame to the library. With no audio, the library would mark the stream's end with a position it never set, so the output is broken instead of being a valid empty file. I'll keep a count of sample frames handed over, m_written. It is reset to 0 in open() and increased by n after each successful library write in encodeFrames. In finish(), after the cut-frame check and before the drain, a count of zero sets an EncoderFault::Encoder failure whose message says an Opus file cannot be made of no audio. Because this uses setFailure, the existing failure path should discard the output file. That still needs a look, since the test will assert that no file exists. Producing a silent frame instead would give a file that decodes to audio that was never in the input, so refusing is the honest choice.

The header comment needs a note about this refusal. The shared empty-input test has to drop "opus" from its loop. A separate case should check that open succeeds, finish() returns false, the fault is Encoder, the error mentions "no audio", and the output path does not exist.